quorvit-cli is too loose with the arguments it gets. Options that should take several values ("--sources A B", "--to A B") silently ignore the extra paths, and some error messages read badly ("a Opera bookmark file"). Every argument given should be either used or refused, and messages should read correctly.

Today the Command base class has the parser run configure and then execute, and every option takes at most one value. So in "--sources A B", the B is probably dropped or treated as a stray positional without complaint. I want each command to declare which of its options take several separate values. A virtual multiValueOptions that returns an empty list by default means only compare and sync have to override it. The run logic still needs to gather the following arguments for those options and refuse leftovers it does not recognise. The fail comment should also promise a single line, so a message containing a newline needs a look.

Separately, messages about readers are built as "a %2 bookmark file". That is wrong for Opera, Internet Explorer and iCab. A static withArticle helper on Command fixes this in one place for all verbs. I am also adding a static listingField helper that escapes tab, line breaks and backslash, so tab-separated listings keep one record per line. Tests should check that compare and sync act on both sources and refuse stray paths with an error.